On the real-time graph, alarm limit lines and crossing marks are hard to read. The limit lines are coloured by direction: red for high, blue for low. The difference channel is the exception and takes its own colour. So it is not clear which channel a limit belongs to. Crossing marks are coloured the same way.

Two limits at the same value print their names on top of each other. Several crossings at about the same moment also overlap, and a mark at the edge of the plot gets cut in half.

Limits and marks should take the colour of their channel's line. No name should cover another.

Today `setLimits` draws each enabled limit as a `QCPItemStraightLine` with a `QCPItemText` name at x ratio 0.005. The colour comes from two fixed constants, `kHighColor` and `kLowColor`, chosen by high or low. The one exception is the difference channel, which uses `Chart::differenceColor()` and a dash rather than a dash-dot. `markCrossing` colours by cause and puts each channel's label in a fixed row by name (T1, T2, otherwise the third). Those rows sit at 0.01 + 0.06·row of the axis rect height. Nothing stops two limit names at the same value from landing in the same spot. Nothing stops crossings of the same channel close in time from sharing a row. Nothing keeps a label centred on a key near the edge from being clipped.

For colour, I want a `channelColor(AlarmChannel)` that matches what the chart actually draws. For Difference, or when there is no chart, that is the difference colour. Otherwise I take `look.subsetColors` indexed by the channel, falling back to black for the first and red otherwise, and pass it through `visibleLineColor` against the background. That keeps it readable the way the line itself is. Limits then all use one dash style, and crossings use the colour of the channel parsed from `e.channel`. Parsing the name needs a small helper that maps the channel name back to the enum via `alarmChannelName`. The direction is still in the label text (high/low, ▲/▼), so dropping red and blue loses nothing.

Placement cannot be done at creation time, because it depends on pixel sizes and the current x range. So I connect `QCustomPlot::afterLayout` to a `placeLabels` slot. It should run after the axes have their size and before drawing. To do this I keep the crossing labels with their keys, and the limit labels, in their own lists beside the generic item lists. Those lists have to stay in step with the item lists. `setLimits` clears the limit labels, `clearCrossings` clears the crossing labels, and the trimming in `markCrossing` drops the first crossing label whenever it removes the oldest line and label pair.

The crossing layout works like this. I sort by key, then greedily assign rows with a small gap. The number of rows is capped at what fits in the top third of the rect. A label that finds no row is hidden, but its line stays. The x position is clamped so the whole text sits inside the rect, even when the key is at the very edge. I use a stable sort so equal keys keep their arrival order.

For limit names, I start each box at the left where it is now, above or below the line depending on its alignment. I then push it right past any already-placed box it meets, repeating until it overlaps nothing. The boxes it checks include the crossing labels and the earlier limit names. Then I write back the new x ratio.

A test should use two channels with high limits both at 80. It should check that each label's colour equals `channelColor` for its channel and that the two colours differ. Then it should add an overload and two high crossings at the same moment, replot, and assert that all five visible label rectangles are pairwise disjoint. The overlay needs accessors for the limit labels and crossing labels to support this. The header comment should also describe the new behaviour.